Exporting values to a spreadsheet is slow. For every value it looks up the matching header by reading the whole header area again, and each cell read is a round trip to the spreadsheet application. Header lookup for an export should read those cells only once, yet give the same references and error message as one lookup per value.

Today ExportToSpreadsheet calls t_Tableur::searchValue once per value. Each call reads every header cell of rows 1 and 2, columns A to IU, from the backend, so an export with many values repeats hundreds of reads per header. I'll add a batch lookup that selects the sheet once and fills a flat vector of cell texts, kHeaderRows by kHeaderColumns in row order. It then matches each text case-insensitively with tv::SameTextIgnoringCase. It takes the first hit and rebuilds the reference from the index: column is index modulo kHeaderColumns plus 1, row is index divided by kHeaderColumns plus 1. This keeps searchValue's row-then-column order, so duplicates resolve the same way. Matching during the read would stop early, but it cannot serve several texts.

On a SpreadsheetError during reading, every result is empty and one message is shown naming the first text. An empty input or an unknown document type returns empty strings. The export loop then indexes references in parallel with values. The test should check that the results equal the per-text searchValue results and that one call makes exactly 510 reads. It should also check the all-empty result and the single message when a cell fails.